Opening a store, folder or message by entry ID, and then reading its properties, hits the database more than it needs to. The object is looked up once when it is opened, and every later GetProps or GetPropList goes back to the database to re-read the row and its values. Opening an object and reading a few properties should not take repeated round trips. The values should be read once, along with the object itself, and reused afterwards. Large strings and binaries should still be fetched only when a caller asks for them.

Right now OpenObject calls db->Lookup to get the ObjectRow and then hands only that row to NewStore, NewFolder or NewMessage. The property core starts with no values. Each GetPropsImpl and GetPropListImpl calls Refresh and then goes through ReadProps or PropList against the database. So a caller who opens an object and reads its properties pays for the lookup and then again for each read. The store provider's OpenMsgStore and the message's OpenAttach follow the same pattern.

I will replace the bare lookup in OpenObject with a LoadObject call. It takes the database mutex, because the property core also takes that mutex around its reads. It passes a Wanted whose maxBytes is kPreloadBytes, and it fills both the row and a vector of StoredValue in one pass. The "not found" check stays the same: a missing row, or a store mismatch when store is nonzero, still returns MAPI_E_NOT_FOUND. Interface checking is also unchanged. The values then move into NewStore, NewFolder or NewMessage, each of which gains a Preloaded parameter that defaults to empty, so existing callers that pass nothing keep working and load lazily.

I prefer this to calling Lookup and letting the core load on first read. That would keep the second query, and preloading at open time is the whole point. Values over the byte limit are probably kept only partly, so their full content is read on demand when asked for. The lock only needs to cover the load itself, not the object construction.

Tests should check that an opened object answers GetProps and GetPropList from the preloaded values. A large binary should come back in full. A wrong store should still return MAPI_E_NOT_FOUND, and an invalid entry ID should still return MAPI_E_INVALID_ENTRYID.